Building a product with large payloads is slow and uses far more memory than it should. The payload streams go through the installer's script into the resources. Both programs then read each stream whole: the winsim program through its generated resource table, the Windows program through windres. The Windows program is also built only after the winsim program is finished. The build should handle payloads as streams on disk, so that no step holds a whole payload at once. The two programs should build side by side. A build kit's Windows part should no longer need a resource compiler.

Today build_product packs the product with write_pack and takes back a list of inputs. compile_resources then compiles the installer's script with the generated folder on the include path and writes resources.cpp from the compiled resources. compile_and_link compiles the record and that table side by side and links setup. Only after that, build_windows_program runs windres on the same script and cross-compiles the record, and those two steps also run side by side. The Windows link comes last. The payload streams are referenced from the script, so every resource step carries them. windres reads them in full, and the table source probably embeds their bytes, so the host compiler has to chew through them too. Even the host linker reads each section whole to compute a build identifier.

The root cause is that the payloads travel through the script at all. My plan is to compile the script with pack::PAYLOADS_APART defined, so it leaves the payloads out. I then add each payload myself as an RCDATA resource whose data_file points at the stream in the generated folder, with data_file_size set to the compressed size the packer reports. To get that information, write_pack has to return the payload list alongside the inputs. The resource name is upper-cased, the way a resource compiler treats names. Each payload's location is its line in the ini, so errors about it point where a person can act.

From one compiled set of resources I then write two things. For the host, I write a table source whose entries name symbols under a fixed prefix, plus an ELF object that holds the data under those symbols. For Windows, I write a COFF resource object of our own in place of windres output. Writing objects directly is better than keeping the generated C++ table with embedded data: that would still make the compiler read everything, and so would keeping windres. Dropping windres also removes the resource compiler from the build kit. read_build_kit then only insists on the Windows libraries.

With the Windows resources already written, the two programs' builds can overlap. I'll collect every compile into one group of steps (the host record, the host table and the Windows record) and every link into a second group, and run each group side by side. A small Step type carries each command, its log and the failure text. The host link gets --build-id=none so the linker doesn't read the data section whole. The Windows link gets --require-defined for the resource directory symbol so the linker keeps it. After that link, adopt_resource_section fixes up setup.exe; I still need to check what exactly it expects of the linked image.

There are edge cases. With no Windows part, the Windows steps are skipped and the note about writing only setup stays. keep_dir now holds a binary object as well as the two sources, so it has to copy files with copy_if_changed instead of reading them as text. The depfile inputs still skip anything under the generated folder, and the streams live there, so they stay out as before. The failure message for the Windows record changes from naming the first word of the command to naming the cross compiler.

Tests should pin down several things. A product builds into setup and setup.exe, and both still carry every payload under its upper-cased name. A build kit without a Windows resource compiler is accepted. keep_dir receives the record, the table and the data object. A failing compile or link reports its log. The shared Lumenwick product description is probably worth moving into a header so more than one test can use it.